The report records each sprite's texture, position, size, colour and owner, but not its rotation. A plug-in that draws one texture at one place at two different headings shows up as a single box. The heading should be recorded, and sprites that differ only by heading should count as separate boxes.

BoxShown carries texture, x, y, width, height, colour and owner, and same_box compares exactly those fields. A sprite's rotation never reaches the report. Two bars of the same texture crossed at 45 and -45 degrees therefore compare as one box. When one of them stops being drawn, that end cannot be told apart from the other bar continuing. I am adding a heading field in degrees, defaulting to 0, and including it in same_box so that boxes differing only in heading stay distinct.

The heading comes in through the journal. tell_box gains a heading parameter and stores it in the entry's where.z, which was always 0 before. Rectangles pass 0, so they compare as they did. box_from copies where.z back into the heading field. The JSON writer appends the heading after owner as a tenth field, rounded to 0.01. A test should draw two bars of one texture in the same pass, at 45 and -45 degrees, and check that both are recorded with their own headings and their own end frames.